The fda tool's command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some command registrations and long failure-message expressions run past the column limit or wrap unevenly. The goal is to bring these files back in line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

In the slice command source, the standard includes list utility right after filesystem, ahead of optional, ostream and string, which breaks the sorted order. The out-of-range plane failure message is wrapped with a deep continuation indent that no longer matches how the formatter breaks a long concatenation. SliceCommand puts its whole Command initializer on one line well past the column limit. The points, synth and convert commands have the same problems: vector is out of sorted order, the static Command initializers are overlong, and the if-with-initializer calls to WriteOutput and LoadInput are overlong or have ragged continuation lines.

This is purely mechanical. Each rewrap keeps the same tokens, so the help strings, option lists such as --axis, --plane, --min and --max, argument counts and handler pointers stay identical. The plane message text stays "plane K is outside 0..N along AXIS". I want to run the formatter rather than fix lines by hand, so the result stays stable on the next run. Other command files may need the same pass, and I should check them. No new test is needed: the existing command tests should pass unchanged, and rerunning the formatter should produce no further edits.